Similarity search quietly compares embedding vectors of different lengths. If the stored memories were embedded by one model and the query comes from another, for example after the user switches models, `dot_products` scores each pair over the positions they share, truncating to the shorter length. The result is a meaningless score that looks valid. Vectors of different sizes come from different models and should never be compared. A mismatch should be refused with a clear invalid-input error that states both sizes, so callers can re-embed instead of ranking on nonsense.

Today `dot_product` loops to the smaller of the two sizes. `dot_products` splits the stored vectors into two groups. The "full" group holds vectors at least as long as the query and runs through the lane-parallel compensated sum, eight at a time judging by the test. Vectors shorter than the query go through `dot_product` one by one. Both paths yield a number for any length: a longer vector is read only up to the query's length, and a shorter one is truncated to its own. A size mismatch is treated as something to handle, when it really means the vectors come from two different embedding spaces.

I will validate first. Before allocating results, I check that every vector in the batch has exactly the query's size. If any does not, I throw `InvalidInputError` with a message giving both sizes, in the same wording as the plain vector's `dot`, so the two checks read alike. After that check all vectors share one length, so the `full` index list has no purpose: the lane groups simply walk `vectors` by position, and the leftover tail goes through `dot_product`. `dot_product` itself can loop over `a.size()` because its callers here guarantee equal lengths. I am not adding a check inside it, to keep the hot path lean. Other callers of it still need a look, and it probably should not be exported as a general entry point without that check. Rejecting the whole batch rather than skipping bad entries is deliberate: the caller, likely the hybrid search, decides whether to re-embed the stale memories.

For edge cases, an empty stored vector against a non-empty query now throws, where before it scored zero. An empty query with empty vectors still works. An empty batch returns an empty result. Longer vectors are refused just as shorter ones are.

For tests, the existing side-by-side test must switch to vectors of the query's length only, and eleven of them still cover one group of eight plus three one by one. A new test should require a throw for shorter, longer and empty vectors mixed with a valid one. The reference `one_sum` in the test also stops taking the minimum.